A stereo reference track is mixed down the same way every time, whatever is in it. If the guitar is panned hard to one side over a centred band, the guitar stays buried in drums and bass, even though left minus right would hold almost nothing else. A stereo file with a silent left channel is refused as silence. It should load from the other side.

For stereo references, the player should get the left, right, mid or side signal. By default the one holding the most guitar should be picked automatically. Mono files keep their single channel. The choice must survive saving and restoring a session.

Today `decodeToInternalRate` takes a plain bool. The old test passes `true` and gets the first two channels added together, which is -0.25 from 0.25 and -0.5. Any third channel is ignored, and the length is capped. That bool can only say "sum or not". The reference the player tunes against therefore can't be the part of the mix where the guitar sits. The failed-imports test also lists a stereo file whose left channel is all zeros as something that must be refused. The import probably judged the file by the left channel alone, or by a mix in which it fell silent.

I'll replace the bool with a signal to decode: left, right, mid, side, and a plain sum kept for whatever still wants the old mixdown. Mid is the half-sum of the first two channels and side is their half-difference. With the test's numbers, mid starts at -0.125 and ends at 0.375, and side mirrors that at 0.375 and -0.125. I could have added a second bool or a channel index, but mid and side aren't channels, so an enum that names each signal reads better at every call site. The import side gets a separate player-facing choice that adds "automatic" on top of the four signals. It reports back which signal it actually kept and whether the file was stereo. The session and the editor need that report to show something like "Auto (left)".

For automatic, the import estimates which signal carries the most guitar and keeps that one. The test scene is a guitar hard right over centred drums and bass. There the side is the guitar alone, so side should win. Ties need a fixed order. In the silent-left file, right, mid and side are all the same sine up to scale, and I want mid to come first among equals. A mono file ignores the request entirely: even an explicit side returns its one channel, and it's reported as left and not stereo. The decoder gets the same fallback, so every signal of a mono source gives back that channel.

The track must equal the chosen signal sample for sample. The test therefore computes the expected signal, finds its peak, and compares `model->track` exactly against expected times 0.25 over that peak. It checks the track length, `detail.channel` and `detail.stereo` for each row, including the mono rows. The silent-left stereo file moves out of the failed-imports list and into the new test as a file that loads. Its region and notices are not checked, but the notices left over at the end are taken so they don't leak into other assertions.

Beyond this file, the work touches several other places. The session has to save the channel and whether it came from the estimate, and a restore has to read the file as that signal without estimating again. Changing the channel on the same track should keep the region and not ask for the category again. The editor needs a box over the title that stays hidden for mono files and runs the re-import off the message thread. The match tool's save path should print the channel it kept, with "(auto)" when the estimate picked it. All callers that passed `true` to the decoder need to move to the sum signal or to the chosen one, and I still need to go through them.

The decode test loops over a table of every signal, with a trace per row. For each row it checks the first and last kept sample of a three-channel source, and the first sample of a mono source.